The picture header reader knows PNG, GIF, BMP, PCX, TIFF and JPEG, but not WebP. It also gives sizes only as 16 signed bits, so sides of 32,768 or more, and a top-down BMP's height, come out negative. Because of this, `qvn info` keeps its own byte reader to get full-width sizes and to recognise WebP, which duplicates what the header reader should know. The header reader should recognise WebP (lossy, lossless and extended) and report each format's sizes at their full stored width, so `qvn info` can rely on it alone.

Today clsImage::Recognise sets width_ and height_ as int32 values cut to 16 signed bits. Width() and Height() return those. Callers depend on that, so I keep them unchanged and add FullWidth() and FullHeight() as int64 beside them. Each format fills the new fields from the same fields it already reads, taken unsigned: Unsigned16 for GIF-style 16-bit values where they apply, Unsigned32 for 32-bit ones. There are exceptions. A BMP's 32-bit width is signed. Its height drops the sign that marks a top-down bitmap, so I probably need std::abs and move the cstdlib include here. An OS/2 BMP with a 12-byte info header keeps 16-bit sizes at 18 and 20, so the full sizes must be read there. Both ReadImageInfo overloads have to reset the new fields as well.

For WebP I take the logic info already has. The file needs "RIFF" at 0, "WEBP" at 8, and one of three chunk tags at 12. "VP8 " gives 14-bit sizes at 26 and 28, with the upscaling bits masked off. "VP8L" needs 0x2F at 20, then 14-bit sizes minus one packed at 21, plus an alpha bit. "VP8X" gives 24-bit sizes minus one at 24 and 27, and flag 0x10 at 20 means alpha. Depth is 24, or 32 with alpha. A small HasTag helper compares four bytes through At(). At() reads zeros past the end, so the length check has to be explicit: anything under 30 bytes stays unknown, and so does an unrecognised chunk. I add kWebp = 7 to the type constants.

With this in place, info can drop its Bytes class and ReadWebpHeader and map type constants to names instead. Tests should cover PNG, GIF, top-down BMP and PCX with sides over 32,767, and an OS/2 BMP, checking both the short and full sizes. They should also cover the lossless WebP fixtures, hand-made lossy and extended headers (including a 40000-wide extended canvas), an unknown chunk, and a 29-byte truncated file.